The `--wait` option should accept only a real number of seconds a wait can last. Inputs such as an empty string, "nan", "inf" or "1e400" must be refused as wrong usage, with exit status 2 and a clear message. Nothing may be read or changed when that happens.

The current test only checks that "soon" and "-1" end with status 2. I suspect the parsing goes through a double conversion that reads "nan", "inf" and "-inf" as valid numbers, and perhaps turns "1e400" into infinity. If the range check is written as "less than zero", it also lets NaN through, because NaN fails every comparison. So an endless or undefined wait could slip past. I would rather require the value to be finite and not negative after conversion than list the bad spellings one by one. That catches every case at once, including case variants like "NaN" and "-nan", and the empty string whose conversion fails.

Every refusal should use the same wording, "no number of seconds to wait", followed by the usage text. The test loops over all of these inputs with `add`. For each one it checks status 2 and that the message is present. It also compares the map list bytes before and after, so that a refused wait provably writes nothing.